When the develop run refuses a panel, the window only says "Cannot cut <name>", with no reason given. A sailmaker can't tell what is wrong with the panel. The message should add a short reason in plain words when there is one, such as seams lying on or crossing each other, and otherwise keep the bare message.

Today failDevelopCut takes only the file name and passes it to CannotCutText, which builds the bare "Cannot cut <name>". Command8_Click calls it when run.file() reports a fault. It drops f.fault, so the reason never reaches the window. The cut checker is also gaining the NoCloth and SeamsCross faults, and those are exactly the cases a user needs explained. I'll give failDevelopCut a second parameter, a std::string_view reason, and pass it through to CannotCutText. Command8_Click will supply PanelFaultReason(f.fault).

I'm keeping the mapping from fault to words in PanelFaultReason next to the checker, rather than switching on the fault in the form. That way both develop buttons share one wording. CannotCutText adds nothing for an empty reason, so faults that have no wording, like Unwritable, still give "Cannot cut <name>" with no trailing colon. Command10_Click needs the same call. Tests should check the full message text for NoCloth and SeamsCross, and the bare form for a fault that has no reason.